Readers that use only a few columns of a long free-form record must still convert every value up to the last column they need, including columns they never use. Anything after that column is not read at all, so a line that is cut short or holds a second record passes unnoticed. They should be able to skip unused columns without converting them, while the whole line's value count is still checked.

Today `read_line_record_start` converts every target up to `targets.count` and then stops. The rest of the line is not read, so its value count is never compared with `record_values`. A middle column a reader ignores still has to parse as a finite real, or as whatever its kind is. I want two things. The tail should be counted but not converted, so short or doubled lines are refused again. And an optional per-target mask should let the caller leave targets out. I am putting the mask in `FreeFormColumns` as `taken`, a byte for each target. It is parallel to the existing slot arrays and defaults to nullptr, so current callers behave as before except for the new tail count. That is simpler than passing a separate list of column indices.

An untaken target keeps whatever value it already has, which in `read_record_start` means 0, or blank for text. Its item is counted the same way the tail is, and a malformed value there goes unnoticed by design. The reader implementation needs the same change, and `read_record_start` has to pass `taken` through. Tests should cover these cases:
- a line with a second record or too few values is refused even past `last_column`;
- garbage in an untaken column is accepted, and that target keeps its prior value;
- a null `taken` acts as if every target were taken.